Converting paths between std::string bytes and QString is done in several places: a pair of helpers in the sweep UI's window_text, private helpers in the main frame, and inline QFile::decodeName/encodeName calls in the shell start-up code. These copies can drift apart, so the conversion should live in one shared platform place that every Qt caller uses.

Today window_text defines FromPathBytes and ToPathBytes as thin wrappers over QFile::decodeName and QFile::encodeName. The main frame has its own PathText and PathBytes doing the same thing. Start-up code calls QFile::decodeName directly on c_str(). That makes three spellings of one rule. I am putting the conversion into a platform path_text header, next to the existing cp1252_text one, so the sweep UI and the other app share it. Then I can delete the local copies rather than keep the sweep UI's pair as forwarding shims. Keeping them would preserve a second name for the same rule.

Once the path helpers leave window_text, it no longer needs QFile. I still have to check the window_text header for declarations to drop. I also need to find any remaining callers of FromPathBytes and ToPathBytes. MainWindow's settings, list and message paths probably need to move to platform::PathFromQString and platform::QStringFromPath. The pair and console converters stay as they are. One small difference: PathBytes's constData() copy and the c_str() inputs stop at an embedded NUL, which toStdString does not. That probably does not matter for paths. A test should round-trip a non-ASCII path through both helpers and check the result matches what QFile's encodeName and decodeName give.